Today the tethering manager only takes connections from Bluetooth and from its own built-in socket-pair calls, which are hard-wired. Integrators want to plug further transports into the manager, with each one allowed or refused by its adapter name like the others, and each able to hand over byte-stream or line peers. The engine should then serve those connections the same way it serves Bluetooth ones.

Right now each way in picks its own engine entry point. The engine's Bluetooth lambda calls acceptFd, LinePeers calls acceptLineFd, and the manager's servedSocketPair posts one or the other depending on a bool. Adding a transport means writing another such branch. I want a single entry, accept(fd, kind, via, peer), where a PeerKind says whether the peer is Manager or Lines. The Engine implements it by sending Lines to acceptLineFd and everything else to acceptFd. The Engine then becomes a ConnectionSink, so transports can target an interface and need not know the engine. Both Bluetooth paths call accept with the right kind, so one switch decides the routing.

The engine lives on its own thread, so the manager should not give the Engine itself to a transport. It gives an EngineSink, which posts each accept through the mailbox. In start it sets that sink on every allowed transport. In stop it clears the sink from each transport before the thread ends, and resets the sink only after wait(). Otherwise a late accept could post into a mailbox that has been deleted. Once a socket-pair transport exists, the built-in socket-pair methods can go. Tests should check that Lines and Manager fds reach the right accept path, that a transport whose adapter is not allowed never gets a sink, and that a transport has no sink after stop.